The I/O runtime trusts its inputs and outputs too much. If an input name points at a FIFO, device, folder or socket, the open is attempted anyway and can wait forever on a FIFO. A record is read whole however long it is, so one endless line can use unbounded time and memory. A write that passes the file-size limit can end the process instead of being reported as failed output. An old output file made read-only cannot be opened at all. Inputs should be refused clearly, reads should be bounded, and such write failures should be reported without aborting the run.

Today read_line takes the next record of a formatted sequential unit whole. It drops the line end and a trailing carriage return, turns tabs into blanks and drops a leading UTF-8 byte-order mark on the first record. Nothing bounds the length, so a file with one enormous line, or a stream with no newline, makes the read grow its string without limit. The write-failure design already counts a file-size limit among the failures the unit notes and reports through take_write_failures. But unless SIGXFSZ is ignored, the kernel probably ends the process before the write can fail. The runtime has to ignore that signal so the documented path actually runs.

For inputs, an open with Action::Read should accept only a regular file. Anything else fails with IOERR_OPEN_FAILURE, and the file name and a readable reason are recorded for take_refused_inputs, so the run can tell the user why. A FIFO must be checked without blocking in open, because otherwise the check comes too late. I keep the refused list separate from the write failures because these are input problems, found at open, and are not lost output.

For bounding reads I considered simply truncating at some fixed width, but truncation would silently garble a line, which the header promises never to do. Instead read_line gets a columns argument and a text_beyond flag. Past the requested columns it keeps reading only while it sees blanks, because fixed-column records are often padded with blanks. It stops at the first other character and sets the flag. The next read then passes over the rest of that record, so an endless line costs neither time nor memory. Records the runtime reads whole for its own purposes, such as command answers and its own files, keep the two-argument read_line. That version uses a limit of 65536 columns and returns a new IOERR_RECORD_TOO_LONG, code 22, when there is text beyond the limit. List-directed reads go through the same path.

The read-only case needs care. Callers that only read an Old file should say so, so the callers that open fatigue input, histogram and damage files get action = Read. direct_options also uses Read when the status is Old. Some units are opened ReadWrite on an old file that the system lets us read but not write, for example one that is read-only or immutable. For those I want the open to succeed for reading when the status is Old or Unknown. The unit then remembers why writing was denied. write_bytes already returns early when the unit is not writable, and it must then route through note_write_failure with that reason instead of returning a bare IOERR_WRITE, so the loss is listed and the step fails.

Edge cases to handle: a tab beyond the columns should probably count as a blank, since tabs become blanks; a carriage return right before the line end must not count as text beyond; the byte-order mark handling must still apply to the first record of a bounded read; a record that ends exactly at columns must report no text beyond. Callers of read_line that use their own column widths still need a look, to check whether they should pass columns and act on text_beyond.

Tests should cover these cases. Opening a FIFO for reading returns promptly with IOERR_OPEN_FAILURE and one refused entry naming a FIFO. A directory is refused likewise. A long line with trailing blanks reads cleanly, while one with text past the columns sets the flag, and the following read returns the next record. A record over 65536 columns gives code 22. A read-only old file opened ReadWrite reads correctly, and its writes appear in take_write_failures. A write beyond a lowered file-size limit fails and is reported instead of killing the process.